Calling a method on a Python object with an argument list built up at runtime is not possible: such a list can only go to a plain callable. So sizes for `reshape`, `view` and `torch.empty` get passed as one tuple argument, which PyTorch parses more slowly than separate integers. I want `call_method` to accept gathered positional and keyword arguments, as `call` already does, so these hot launch paths can pass sizes as individual arguments.

Today `call` builds a vectorcall stack with slot 0 left free for the callee, fills the positional values and then the keyword values from slot 1, and hands the stack to `detail::vectorcall` along with the positional count and `keywords.names()`. A method call needs the same stack, but with `self` in slot 0, passed to `detail::vectorcall_method` with the method name. I could fetch the attribute and then use `call`, but that creates a bound method object on every launch, and avoiding that is the reason for the vectorcall path. So I'll move the stack building into one private template, `with_stack`. It takes the object for slot 0 (a null handle for `call`, `self` for `call_method`) and a callback that does the actual call. Both entry points then keep the same overflow handling: a fixed array of 64 slots, and a heap vector when the arguments don't fit.

Both callbacks pass `args.values().size()` as the positional count, so `self` is not counted in it. I still need to confirm that `detail::vectorcall_method` accounts for `self` in slot 0 itself. The callers in the layer norm and rotary code will spread their sizes, and the `torch.empty` call will pass its keywords as a braced group to reach the new overload. Tests should check that a spread call and a tuple call give the same result, including empty sizes, which stay a single argument. They should also check that keyword order is kept, that the receiver is really `self`, and that a call with more arguments than the fixed stack holds still works.